Today the test driver can only type text, answer message boxes, dump the job and close the window. That is not enough to check that the running program speaks the locale's language. Tests also need to empty a field, press a named button, read every caption of the window, and read an open message box's text and buttons.

The driver's Run handles `type`, `answer`, `dump` and `close`. `type` only appends at the end of a field, so I cannot empty a field to provoke a refused input. Nothing lets a test see what the window or a message box actually says. I am adding four verbs. `clear` reuses the field lookup from `type`, selects all and sends a Delete key, so it goes through the widget the way a user would. `click` finds a QAbstractButton by name. `captions` writes "name<TAB>text" lines through a WriteCaptions helper. `message` prints a box's text and its buttons' texts.

`message` must behave like `answer`: it waits for a box that has not already been answered, but it leaves the box open. Output ends with a "." line like `dump`, and line breaks become \n so each text stays on one line. Captions come from labels, buttons and menu entries. I skip entries with an empty name or empty text. The shared process launcher moves into a test support class. A test then starts the program under zh_TW and en_US, checks the captions and the refusal box, and confirms the print output is identical in both.